The generic rank computation can ask for more memory than the machine has, and the process gets killed instead of failing cleanly with a MemoryError. Its up-front state, meaning the random point, the tracker's pivot table, scratch row and row records, and the labels, should be checked against available memory before work starts.

Today the ModularRankTracker constructor takes only ncols and the circuits flag. It sizes pivot_row_ and scratch_ by ncols but reserves nothing for rows_. keep() checks headroom as the basis grows, but it counts only the words of the entries (and, with circuits, of the origin). It ignores the per-allocation header, and rows_ reallocates as it doubles. So generic_rank can start with no check of its fixed state at all. I'll add an optional max_rows argument so the constructor can reserve min(ncols, max_rows) row records, since the rank can't exceed either. I'll also add a static fixed_bytes(ncols, max_rows) so callers can sum the tracker's fixed state into a single require_memory call before constructing it. Building and catching would fail only after allocating.

Defaulting max_rows to 0 keeps existing callers reserving nothing. This header needs core/memory.hpp for Bytes. In keep() I'll add an allocation overhead per row allocation, two with circuits. A test should pin that a huge n times d raises MemoryError before any allocation, and that small cases still give the same ranks.